The source files drifted away from the project's clang-format style. Short one-line functions such as the local tr helper are spread over four lines, wrapped expressions break at odd points, and the nested ternary's alignment no longer lines up. Reformat this connection code, along with its sibling sources, so that running the formatter yields no changes. Behaviour must stay exactly the same.

The code in this file does what it should; only its layout has drifted from what clang-format now produces. The anonymous-namespace tr helper that forwards to QCoreApplication::translate with the "TSensorConnection" context is written as a four-line body. The current style allows short functions on a single line, so it collapses to one. In SetEthernetQuantities, the nested ternary that picks UnitType::Unspecified, Celsius or Fahrenheit carries padding well past its longest condition. Its first question mark and the final Fahrenheit branch need realigning to the column the formatter computes. In CheckPasswords, the AskPassword call wraps its arguments under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on the next line, which suggests a wider column limit than before.

I'm running the formatter rather than hand-editing, so the result matches the sibling files being reformatted alongside this one. The connection source in the shell directory gets the same treatment, plus a corrected include order and a stray blank line removed. Nothing semantic changes here: same conditions, same strings, same password-length argument. The only check is that the build still passes and a second formatter pass reports nothing, since no behavioural test is needed.